The bridge's poll loop reads the plug-in's chosen source straight out of the shared file in the middle of its tap logic. That read includes the check for a half-written value, the empty-means-"tidal" default, lowercasing and the display label. Because it is buried there, this step cannot be tested or reused apart from the tap lifecycle. I want the source reading to be one self-contained, testable step. Tap behaviour must stay exactly as it is: a torn read is ignored until the next poll, and the app list is still published on every poll.

Right now `pollAndSyncTap` does the read itself. It loads `commandSeq` with acquire, copies and sanitises `targetFilter`, fences, and reloads the counter to decide whether the filter settled. It then falls back to "tidal" when the text is empty and derives the lowercased form and the `sourceLabel`. Only after all that does it compare sequences, discover processes, publish the app list and, if settled, match processes and start or stop the tap. This mixes a concurrency-sensitive protocol with the device work, and the only way to exercise the torn-read rule is through a full tap sync.

I'll move the read into a `readChosenSource(*file)` helper, in its own header, that returns the command sequence, a `settled` flag, the lowercased id and the label. The caller then uses `chosen.commandSeq`, `chosen.settled`, `chosen.low` and `chosen.label`, and keeps its ordering. `lastCommandSeq` advances only when the read settled. Discovery and `publishAppList` still run before the early return. The unsettled case returns without touching the tap, so the next poll sees an unchanged `lastCommandSeq` and rebuilds from a complete value. The helper has to keep the acquire load, the fence and the relaxed reload exactly as they are now, and it should probably carry the "tidal" default too, so the label and matching don't change.

For tests, the fake audio system gains a `processListQueries` counter that goes up in `getProcessObjectList`. A test should pin down that an unsettled read still queries the process list, which means the app list keeps refreshing. It should also check that no tap or aggregate request is made for that poll, and that a later settled poll does act. Separately, the helper's own tests should cover the empty-filter default and the label it produces.